Two backdrop uploads arriving together, whether in one server or in separate processes sharing the same data folder, can both pass the backdrop limit and store one image too many. The limit should hold under concurrent uploads: the losing upload gets the usual "too many backdrops" refusal.

Today `saveBackdropAs` decodes the picture, builds the large image and the thumbnail, then creates the backdrop folder and writes the files. Nothing ties the count of existing backdrops to the write. Wherever the limit is checked now, and that probably happens before this point, two uploads can each see one free place and then both store. An in-process mutex would not be enough, because another server process can work on the same folder. So I take the shared `fileLock` on `backdropDir(dataDir)` and recount with `listBackdrops` against `maxBackdrops` while holding it. When the count is reached I return `tooManyBackdropsMessage`. I place the lock after the resizing, so the slow image work never runs under it.

If the lock cannot be taken, I return `fileBusyError` and do not go on without it. This matches how the config readers and writers now treat a lock that is not held. The lock is taken before `create_directories`, so I still need to check that `fileLock` works when the folder does not exist yet. A test should fill the folder to one below the limit and run two saves at once, expecting exactly one stored backdrop. A second test should hold the folder's lock elsewhere and expect the busy error.